The keep checker falsely flags a kept-with chain for seed 370109188. There, a picture is kept with a block inside a bound block, and a start-page block breaks the page before any of the block sits below the picture. The report is really fine, so this check should stop flagging it. Add the seed to the reproduction test so it stays fixed.

The follower check removes the pieces that belong to other repetitions of the kept item, but only when the follower shows words of its own and so can be matched to a repetition. A block shows no words, so nothing is removed. In seed 370109188 the block lies whole on the page it opens. Its later repetitions, pages further on, get counted as this one going on. That asks only a little of the block below the kept picture, and the checker then reports a keep break that is not there.

For a follower with no repetitions of its own, I'll drop the pieces that come in the flow after the first piece of the kept item's next repetition. The "first piece of a later repetition" search already sits inline in the run-that-fits-nowhere check. I'll lift it into a shared helper and use it in both places instead of writing a second copy. If no later repetition exists, nothing is dropped. The test adds seed 370109188 to KeepFollowerOfAnotherRepetitionOrPageOpeningChain and expects no "keep" break.